Reading the rule-language annotations of a large rule file is slower than it should be. For every element of every nested annotation, the reader looks up the element name's UTF-8 text in the constant pool and compares it against "name", "types", "names", "bvals", "dvals" and "svals". Each container check does the same with a 28-character type prefix. A big rule file has thousands of these annotations, so the same few pool entries get compared as text over and over. I want a file's annotations read without repeating that text work, with exactly the same results as today. The container check should take the constant pool from the caller.

Today `convertAnnotation` walks the element-value pairs of a nested annotation. For each one it calls `utf8At` on `element_name_index` and compares the text with "name", then against a five-entry table of array names, and hands matches to `fillArguments`. `nestedAnnotationName` also resolves and compares every element name to find the last "name". `isContainerAnnotation` resolves the type through `annotation.pool` and compares its first 28 characters with `kContainerAnnotationType`. None of this is wrong. It is simply repeated: element names and annotation types in one class file point at a handful of pool slots, yet each use pays for a lookup and a string comparison.

The cause is that the answer depends only on the pool slot, not on the annotation. So I'll classify each slot once and remember the result. I'll make a small per-class object that holds the pool and a vector with one kind per slot, initialised to an "unseen" marker and filled lazily on first use. A slot's text maps to "name", one of the five arrays, a container type, or other. The cache is filled from const member functions, so it has to be `mutable`. `kindOf` treats any index at or past the vector's size as other. A missing UTF-8 entry also classifies as other, which matches the old `if (!element) continue` and the null checks.

A map from text to kind would still hash the text on every element. Interning the strings would need more machinery. Indexing a vector by slot number is the cheapest option and fits how the pool is addressed. I'll fold the old private `Element` enum into the new kind enum, so `fillArguments` takes the same values. Because the switch now sees enumerators it doesn't handle, it needs a `default` that does nothing. `convert` can pick the array kinds with a range test from Types to Svals. That depends on the enumerators staying in that order, so I'll keep them together in the declaration.

The classification runs the exact comparisons first and the container prefix test last. A slot whose text is "name" is therefore never taken for a container type, which should hold anyway, because "name" doesn't start with the container prefix. For the prefix test I'll keep the same `compare(0, 28, kContainerAnnotationType)` expression, so texts shorter or longer than 28 characters behave as before. `convert` keeps resetting the argument count and array first, and `nestedName` still returns the value of the last "name" element or `kNoText`.

The free functions stay as one-off wrappers, but each builds a fresh converter and so allocates a vector the size of the pool. The real reader should not go through them. In the rule-file builder I'll build one converter per class and pass it through `forEachContainer`, `convertNested`, `fillEntry` and `markerOf`. `fillEntry` can get the pool back from an accessor for its own descriptor and name lookups. `isContainerAnnotation` now needs the pool passed in explicitly, so its existing test call sites change to pass the class's pool. Any other callers that rely on `annotation.pool` still need a look.

The tests should show that results do not change. Container detection over the 28-character boundary should still pass through the pool-taking form. Converting a nested annotation with all five arrays, short arrays and repeated "name" elements should give the same fields as before. A second conversion that reuses the same pool slots should give identical results from the cache. An element name index past the end of the pool should be ignored rather than read out of bounds.